The storage scan that lists installed apps still calls `lstat` directly and uses the old unqualified directory-listing names with a raw folder type constant. The surrounding code is moving all file-kind checks and directory reads behind the shared platform file layer. This file should follow suit, with no change in behaviour. Apps in a root and one folder below it are still found in name order. A bundle that is a symlink is still marked as system and left unmeasured. Keeping one path for filesystem access makes the code easier to port and to reason about.

Today `sortedEntries` reads a folder with `readDirAttrs` into a `dirListing` and sorts the `dirEntry` values by name. `scanApps` walks each root, following links at the top level but not one level down, and skips non-folders by comparing `e.typ` against `kTypeFolder`. `describeApp` calls `::lstat` on the bundle path and, if `S_ISLNK`, marks the app as system with `Bytes = -1`. That is the only reason `<sys/stat.h>` is included. The other call sites that check symlinks and folders are switching to `platform::fileStat` with a `kind` field. This file is the odd one out, and it is probably tied to listing names that are being folded into the platform namespace.

I will qualify the listing types and call as `platform::dirEntry`, `platform::dirListing` and `platform::readDirAttrs`. The folder check becomes `kind != platform::fileKind::folder`. The `lstat` becomes `platform::statAt(AT_FDCWD, ...)` with `kind == platform::fileKind::symlink`. The subtle point is link semantics. Elsewhere `followLink=true` is passed explicitly where `stat` was meant, and the default is used where `lstat` was meant. So I rely on the default here, since following the link would never report a symlink and would silently break the system marking. `AT_FDCWD` comes from `<fcntl.h>`, so I need to check it is still reachable once `<sys/stat.h>` goes. `statAt` returns an error code rather than setting errno, but only the zero result matters here.

Whether anything else still uses `kTypeFolder` or the unqualified names needs a look before they are dropped. A test should pin down three things. A `.app` symlinked into `/Applications` comes back as system with `Bytes == -1`. A bundle inside a subfolder such as Utilities is found, while dot-folders are skipped. Results stay sorted by name.